The HTML index page writes reference names and links into the markup verbatim. A name like "Müller & Söhne", a link with "&" or a double quote, or a name containing "<" produces broken or ambiguous HTML. Scanned link names arrive with entities such as "&amp;" still in them, so text output shows raw references. The store should hold plain text, with escaping done only when the HTML page is written, and non-ASCII characters encoded exactly once.

Right now AppendHtmlEntry appends parsed.link and parsed.name straight into the anchor. The code assumes names were already HTML-encoded when scanned. That is why the run test stores "&Uuml;ber Uns" and the text output shows that reference as is. I want the store to hold plain text, and the link scanner probably needs to decode references when it reads anchor text. The HTML writer then has to escape. I'll add a small escaper that turns "&", "<" and ">" into references, and turns the double quote into "&quot;" only inside the href attribute. Characters beyond ASCII stay untouched, because EncodeHtmlPage already turns them into named or numeric references. Escaping them here as well would encode "&" twice.

The test should pin the exact written anchors for several cases. "Über Uns" should become &Uuml;. "Müller & Söhne" pointing to "a&b.html" should get &amp; in both the name and the link. A name with "<" and quotes should get &lt; with literal quotes in the text but &quot; in the attribute. "€ –" should become the numeric references &#8364; and &#8211;. The existing run test should change to a plain-text name containing "&".